A window mapped for the first time sometimes still flashes blank or half-drawn when it is revealed, even though it is meant to stay hidden until its page has drawn. A page that draws quickly can get through its first couple of frames before the window has a surface for them, so the reveal comes too early. Windows should stay concealed until a frame of their own is actually on screen, whether they are shown for the first time or shown again. Frame waiting should also be usable from other places, such as the backend warming hidden pages after the first window has drawn.

Right now `Revealer::showing` picks between two frame counts. A first page with nothing drawn yet (`!drawn_`) waits for `first_frames`, which is 2. A view coming back on screen with changes made while it was hidden waits for `fresh_frames`, which is 4. The reasoning behind 2 was that a first page has no old picture to hide, so two requestAnimationFrame turns should mean one of its own frames is drawn. That assumption is wrong for a view being mapped for the first time. Until the window is mapped it has no surface for those frames, so a fast page can finish two rAF ticks before the window holds any picture. The fix is to wait for 4 frames in both cases, which makes the `first` flag pointless. I'll fold it into `conceal = !drawn_ || changed_while_hidden_` and remove it from the lambda captures.

The rAF script currently lives in an anonymous namespace in this file, the `"pebblekin-frames"` world name is written inline at the call, and the page is reached through `page->call`. The backend now also needs to wait on frames. It waits two frames on the first shown window's page before drawing hidden pages off screen, so they don't all compete for the same cores at once. For that reason the script is moving to `PageView` as `frames_drawn_script` and `frames_world`, with `PageView::after_frames` as the entry point. The revealer will call `page->after_frames(frames_before_reveal, ...)` and drop its local helper. I still need to check that whatever type `page_` is here also provides `after_frames` and not only `call`, including any test fake.

Nothing else changes in behaviour. `drawn_` is still set only when the frame wait succeeds, a failure or a missing view still reveals at once, and `load_limit_ms` and the limit after the first load stay as they are. A test should check that a first show stays concealed until four frames have been reported, not two. It should also check that a re-show with no hidden changes reveals straight away, and that a failed frame call reveals but leaves `drawn_` false, so the next show conceals again.